When the process reports a start failure or a panic to standard error, and whoever reads that stream has already gone away, the write raises a broken-pipe signal that kills the process mid-report. A start failure should still end with a normal exit, and a panic should still abort as usual with its crash report written. The report must not be lost just because stderr has no reader.

Today `write_standard_error` calls `::write` on `STDERR_FILENO` in a loop. It retries on `EINTR` and gives up on any other failure. If the pipe behind stderr has no reader, the kernel sends SIGPIPE, and with the default disposition the process dies right there. That happens before `report_start_failure` returns, and before the panic path reaches its crash report. The same helper is used by `default_hook` in the panic code and for the job-failure line in `prepare_desktop_process`, so all three writes share the problem.

I'd rather not ignore SIGPIPE process-wide from inside a reporting helper, because that changes behaviour for everything else. Instead I'll drop `write_standard_error` and send these callers through the shared standard-stream writer, which probably already handles a broken pipe as an ordinary error. The callers will discard its result with `(void)`, since there is nothing useful to do when stderr is gone. Whether that writer really suppresses the signal during the write still needs a check.

The test spawns the probe with stderr piped and closes the read end right after spawning it. It should pin that "report-before-log" exits with code 0, and that "panic-unnamed" still ends by signal 6. Exactly one `desktop-crash-` file must exist afterwards, so the panic report was still written despite the failed stderr write.